The Web menu can upload the current page, but it cannot do the reverse. A user whose server copy differs cannot bring it back into the editor from the menu, and the server check's "Download newer version from server?" offer has nothing behind it. "Download this file" is needed. It should replace the page with the server copy and show it with the caret left where it was. It should not ask about the file's new time. The local file should end up with the server's time and its old contents kept in the ".Bak". If there are unsaved edits, the user is first asked whether to save them. Answering no leaves everything untouched.

Right now the transfer commands only install Upload. The header comment even says Download will come "once it is built". The command table has an "Upload" entry but no "Download" entry, so the menu has no item for it. The server check's offer to fetch a newer version has no downloader to call. I want a DownloadCurrentFile routine. It should be wired to the menu and also handed to the server check through SetCurrentFileDownloader, so both paths act the same.

The routine does nothing when there is no editor or no file name. If the editor is modified, it asks a yes/no question saying the file "has changes that are not saved". A refusal aborts, so the text, the modified flag and the file on disk all stay as they were. Agreement saves through SaveClick with "NoValidate", because a download should not be blocked by validation. The saved edits then become the previous contents that the download moves into the ".Bak". That last part depends on DownloadFile making the back-up, which I still need to confirm in the publish download code. Next I record SelStart and call DownloadFile on the current file. Then I reload through the menu's Reload command instead of writing my own buffer replacement, so the open-file logic stays in one place.

The tricky part is the reload. The file now carries the server's older timestamp, so the usual time-stamp question would pop up. I suppress it with a TFlagScope on TimeStampQuestionSuppressed, scoped so that the flag only covers the reload. After the reload I check CurrentEditor again in case the reload dropped it. I clear the modified flag and put the caret back at the saved position, clamped with std::min against TextLength because the server text may be shorter. The status line then shows "Downloaded".

I test this end to end in the transfer test file. It needs FastStrings for ReplaceAll, because the editor holds CRLF line endings while the server file uses LF. The first test has a clean page with a server copy one day older. It selects offset 20, runs Download, and checks several things: no dialogs appear, the text equals the server text with CRLF endings, the caret is still at 20, the editor is not modified, and the status is "  Downloaded". Both the file age and the tab's recorded age must equal the server time, and the ".Bak" must hold the original page.

The second test inserts an edit and marks the editor modified. Answering No must produce exactly one dialog containing the unsaved-changes text. The edited text and the modified flag must stay, the file must be unchanged, and no ".Bak" may exist. Answering Yes must produce the server text, a ".Bak" containing the edit, and the "Downloaded" status. Together these pin down the save-first path and the rule that a refusal downloads nothing.